Cancelling a device file transfer does not interrupt socket waits today. A thread stuck connecting, waiting for data, or sending into a full buffer keeps blocking until its timeout runs out. Raising the thread's stop should end those waits promptly and fail the call cleanly.

The TcpSocket waits (connect, WaitReadable, SendAll) all go through PollFor, which polls only the socket descriptor and retries after EINTR until the deadline. The plain SendAll uses a blocking send, which can sit indefinitely on a full send buffer. None of these looks at the thread's stop from platform/stop_signal.h, so a cancel is felt only once a timeout expires. I am adding the thread's stop descriptor to every poll, and the stop takes precedence over a ready socket. WaitResult gets a Stopped value. When the stop fires, I record it with NoteStopped and close the socket, so the call fails just as it does when the device goes silent. For the blocking send, I am adding a private SendAllUnlessStopped that sends with MSG_DONTWAIT and polls for POLLOUT until it gets room or the stop is raised. This replaces the blocking call only when a stop is installed, so threads without one behave as before.

Callers need updates too. ReceiveWithWait should map Stopped to TimedOut, and the connect retry loop should quit once the stop is raised. Tests should check that raising the stop during a connect, a read, or a send with a full buffer returns promptly, leaves the socket closed, and counts as a stop rather than an error.